When a telemetry or recording read is stopped by the user through the progress callback, the caller gets the same empty result as when the read fails. The only way to tell them apart is an empty error string, and the caller's error text gets wiped. Reads should report plainly whether they finished, were cancelled, or failed, and a failure should carry its reason.

Right now `readBlocks` returns a bool and clears `error` when progress answers false, so `DecodeTelemetryDevice` returns `std::nullopt` for a stop exactly as it does for a read error. `DecodeRecordingFile` does the same by writing an empty reason when `stopped`. `DecodeSession::fileChosen` has to wrap the progress in its own lambda just to learn whether the user cancelled. I plan to return a small result type with three states (done, cancelled, failed) and a reason that is empty unless the read failed. It keeps `explicit operator bool`, `*`/`->` and a conversion to `std::optional<RunSummary>`, so callers that test and dereference the result still compile. I prefer this to adding another out-parameter flag, because the state belongs with the result. Once reads say whether they were cancelled, the session can pass `progress` straight through and read the state.

On cancel, I will leave the caller's `error` untouched rather than clearing it. On failure, the error and the reason both get `reader.errorString()`, or the recording library's message, or the reason from `recording.open`. `DecodeTelemetryFile` probably needs the same treatment for files it cannot open; that still needs a look. The test should pin several things. A stop after the second block gives Cancelled with an empty reason, and a preset error of "earlier" survives. The buffer position and the earlier store are kept. A missing path gives Failed, with a reason starting "Cannot read /no/such/pass.log: ".